When the file-texture budget refuses an image, every later load of the same image still decodes the whole file before being refused again. A level that names a refused image many times decodes it each time. A second request that would be refused again should fail without decoding.

Right now D3DXCreateTextureFromFileExA looks up the shared cache by key and returns a hit. On a miss it decodes the image, plans the chain, and only then tries a TexelReservation for ChainTexels(plan). If the budget has no room, ReportOverBudget returns and the decoded image is thrown away. Only a count of refusals is kept, not the key or its cost, so the next identical request pays for the full decode before it learns the same answer.

My plan is for the cache to keep a map from the key to the texel cost that was refused. On a later miss with a known key, I make the reservation up front and refuse without decoding if there is still no room. If there is room, I let it fall through to the normal decode path. I only record shared loads, since the key comes from the shared path.

I keep the memory bounded. Once it reaches its limit it is cleared, and a bad_alloc on insert is swallowed, because a forgotten entry only costs one more decode. The header gains two declarations.

A test should check two things. A repeated over-budget load is refused and the refusal count rises each time. After the budget is raised, the same key loads successfully.